Reading rows into the snapshot store and reading them back is slower than it needs to be on the hot path. Every value written pays for an out-of-line call to close it. Every value read back checks, one by one, whether its row stores wide or narrow end offsets, although nearly every row is narrow. Large snapshots should load and be read faster. Behaviour must stay exactly the same, including extra values beyond the field count being dropped.

Right now rowValues walks the fields and calls endOf(ends, start.wide, field) for each one. That means a branch on the row's width inside the loop for every value, even though the width is fixed for the whole row. I'll split the loop once on start.wide. A small generic lambda, fill, holds the shared body of the loop and takes the end-lookup as a parameter. The wide case still goes through endOf with true. The narrow case reads ends[field] directly as a quint32. Both still build the QStringViews from text + begin with length valueEnd - begin, so the results don't change. I prefer this to writing two full copies of the loop, because the body stays in one place and the compiler can specialise each call.

endValue runs once for every value parsed, so I'm moving it from the source file into the header as an inline member. Its body stays the same: the early return once m_valuesInRow reaches fieldCount(), the memcpy of the quint32 offset into two char16_t slots for wide rows, and the truncation to char16_t for narrow ones. The header then needs <cstring> for std::memcpy. A test should round-trip rows of both widths and check each value. It should include empty values and a row carrying more values than there are fields, to confirm the extras are still discarded.